The test memory broker can be made to fail the n-th allocation or any allocation above a size threshold, but it cannot make a lock fail. Because of that, no test covers code that must cope with a host handle it cannot lock. I want the broker to be able to refuse a chosen lock attempt, so the cross-memory handler's give-back path can be exercised.

Today MemoryBroker::Lock can only fail when the handle is unknown, and then it returns PF_Err_BAD_CALLBACK_PARAM. A test therefore has no way to imitate a host that refuses to lock an otherwise valid handle. I'll follow the existing FailNthAllocation pattern. That means a separate lock-attempt counter and a target, both set relative to the attempts already made, so that 1 means the next lock and 0 turns the failure off. I'm keeping a separate counter rather than reusing m_attempts so that allocations and locks don't shift each other's numbering. The refusal needs to happen after Find succeeds but before lockCount is bumped, so a refused lock leaves the count alone. It must return PF_Err_OUT_OF_MEMORY with *address still null. The setter takes the mutex the way the other setters do, and ClearFailures resets it too.

A broker test should check that with the failure set to 2, three locks in a row go true, false, true, and that LockCount ends at 2. A handler test should show that an unlockable handle is handed back, that the heap serves instead when fallback is allowed, and that otherwise the call throws. In both cases nothing should be left outstanding.